Before the two text boxes get a file's text, it is split into a list of lines and then joined again with CR LF after every line, long lines broken into rows. For a large file this means several full copies even when the text is already in the right form. I want the boxes to be fed straight from the text as read. A text whose lines all end in CR LF and fit in a row should come back untouched, with no copy. Anything else should show exactly as it does today.

Today shownLines takes a QStringList. It returns nothing for an empty list. Otherwise it joins the lines with "\r\n", adds a final "\r\n" and passes the result through withLongLinesBroken. So every caller first splits the text, probably with splitLines from textfile.h, and then the join builds a second copy. That happens even when the file already uses CR LF everywhere and has no line longer than kMaxShownRowLength. Passing the whole text to withLongLinesBroken alone would not be enough, because it breaks rows but does not make line ends uniform.

I'll have the function take the text itself and walk it with the line bounds that textfile.h already gives. The first pass decides whether every line ends in exactly two characters, CR LF, and is no longer than a row, and it counts the lines. If both hold, the same QString comes back. If not, a second pass builds the result into one buffer, reserved from that count, breaking long lines and ending each line with CR LF. Callers and the header comment have to change to match, and the QStringList include can go.

The tests must pin the line-end rules. A lone LF and a lone CR each end a line. LF followed by CR is two ends. CR CR LF is a lone CR followed by a CR LF. A last line without an end gains one. A line exactly one row long stays whole. A long line with no end still breaks into rows. Each result should equal splitLines joined and then broken, as the boxes always received it. When the expected output equals the input, the test should also check that constData is the same pointer, so no copy is made.